The fake-sites test upstream gives tests no control over a site's pauses before it asks again. They should not actually sleep, since that slows the suite. Tests also need to see which intervals were asked for, so they can check the pacing without waiting on real time.

SiteUpstream routes every fetch to FakeSites and counts the calls, but it does not override the pause hook of service::Upstream. Whatever the base class does with pause therefore runs in these tests, and probably that means a real sleep. The simulator-backed upstream is getting the same treatment: its pauses go to a shared testing_support::PauseLog. I want the fake-sites upstream to behave the same way, so both test paths agree.

Unlike the simulator upstream, SiteUpstream is built directly by each test, so I give it its own default-constructed PauseLog rather than taking one through the constructor. That leaves the existing constructor callers untouched. A pauses() accessor returns the recorded intervals, alongside calls(). A test should drive a site that pauses and then assert two things: the recorded intervals match what the site asked for, and the run takes no real sleep time. It should also pin down that a site that never pauses leaves the list empty.